In the Alliances workshop, screen readers give no proper name for the capability grid or the preliminary decisions editor. Their buddy labels do not reach them as names. Both controls should announce what their labels say, so that users who rely on assistive technology know which control has focus.

Right now TInvAllForm builds grdCap as a WorkshopGrid and edtDecisions as a text editor. Label1 and Label2 are set as their buddies, and each gets a help context. The buddy link gives the mnemonic, but grids and lists do not pick up an accessible name from a buddy label by themselves. So an accessibility query for grdCap returns nothing useful. I set an explicit accessible name on each control: "List of Capabilities" for the grid and "Preliminary Decisions in Regards of Alliances and Investments" for the editor. Both are wrapped in tr() so they get translated along with the labels.

The capabilities form is getting a local nameAfterLabel helper that derives the name from the label text with the ampersand stripped. Here I set the names directly on the two controls after the buddy calls, since this form has only two and the helper is local to the other file. A test should query QAccessible for both widgets and compare the exact strings. It should also check that help::pageForWidget maps them to the alliances.html anchors "grid" and "decisions", and that those anchors exist in the help page.